Encoding detection judges damaged UTF-8 too harshly. A single broken character spanning several bytes counts as several pieces of damage, so lightly damaged UTF-8 files can be misread as CP932. Each contiguous stretch of invalid bytes should count as one piece of damage.

Today Utf8Score walks the text with Utf8Sequence. On every invalid position it increments `invalid`, takes 8 off the score and steps one byte forward. So a mangled three- or four-byte character becomes several failures. The detector lets damaged UTF-8 win only while each unit of damage is set against at least two valid multi-byte sequences, so a single bad character can cost it a reading it should keep. I'll change the invalid branch so it swallows the whole run. It always advances at least one byte, then keeps going while the next byte is non-ASCII, Utf8Sequence still rejects it, and the sequence is not cut off at the end. Each run then costs one increment of `invalid` and one 8-point penalty.

An ASCII byte ends a run, as does a valid sequence. A cut final character also ends it, and that character is probably then dropped by the main loop's `cut` check; that still needs a look, since `cut` is reused there. I'd rather count runs than change the penalty or the two-to-one ratio, because a run matches one broken character. The header comment describing the weighing must say "run" too.

Tests should pin down several cases:
- one multi-byte invalid stretch gives `invalid == 1`;
- two stretches separated by ASCII give 2;
- a run followed by a truncated tail still counts once and does not count the tail;
- a mostly valid UTF-8 text with one broken character is still chosen as UTF-8.